Every record reader in the loaders maps a record's coordinates onto our grid with its own long chain of ShiftedIndex calls. It is four calls for two-ended records (roof areas, floor specs, texts, foundations, walls, free lines, spare lines) and six for triangles. The chains are copied across several readers and more than one loader file, so a typo in an index or a field is easy to miss and hard to spot in review. I want that mapping written once and used everywhere, with every reader keeping exactly the same results and the same rejection of off-grid values.

Right now each reader parses a line into an int32_t array with ReadLine and then maps v[0..3] onto x1, y1, x2, y2 through ShiftedIndex, joined with &&. Triangle readers such as YukaTri and YukaShiyouTri also map v[4] and v[5] onto x3 and y3. The result of that chain is what the ReadRecords lambda returns, or in ReadWall it decides whether to bail out early. The same expression is written out roughly ten times across at least two loader files. Nothing is broken, but it is the kind of duplication where one swapped y1/y2 would slip through.

I'll add two small templates next to ShiftedIndex in the shared header. ShiftedEnds takes a pointer to the values and any record that has x1, y1, x2, y2. ShiftedCorners calls ShiftedEnds and then handles the third corner. A template fits better than overloads or a common base struct, because the record types (YukaRec, YukaTriRec, KabeRec, text, foundation and line records) are unrelated and only share member names. Adding a base to those structs would touch the model layout for no real gain. Taking a raw const int32_t* rather than an array reference lets the five-, seven- and eleven-element arrays all pass without extra template parameters. The cost is no compile-time check that at least four (or six) values exist. Every call site I'm touching declares enough, though: 5, 7, 11, and whatever the texts reader uses, which I should confirm.

The behaviour has to match exactly. The && chain short-circuits, so after the first off-grid value the later fields are left unwritten. ShiftedEnds keeps the same order and the same short-circuit. ShiftedCorners does the two ends first and then x3/y3, which is the same order as before. In ReadWall the early return still happens before w.opening and the brace/mud split are filled in. In the other loader's ReadWall the coordinate check still comes last, after the furring and deterioration fields, so those fields are written even when the record is rejected, just as they are now.

The call sites are ReadRoofAreas (both passes), ReadFloorSpecs (both), ReadTexts, ReadFoundations, ReadWall and ReadFreeLines in this file. The other loader has ReadWall, ReadFreeLines and ReadSpareLines. I should grep for any remaining four- or six-call chains that I've missed. I also need to make sure each record type really names its fields x1..y3. A mismatch will fail to compile, which is fine.

Tests should pin down that a record whose coordinates are all on the old grid loads with the same shifted values as before, for a line-type record and for a triangle. They should also cover one value off the grid in each position, v[0] through v[5], and check that ReadRecords reports the same LoadFault as it does today. For a wall, a test should confirm a bad coordinate still rejects the record. If the test data allows it, comparing whole-file loads against current output for sample models would catch any slip in the index order.